The span walk finds balanced bracket spans more slowly than it should on texts dense with short spans. For every span it starts at an opening bracket that it has already found as an event, yet the balanced-bracket search looks that same event up again and processes it as its first step. On small spans this repeated lookup is a noticeable share of the cost. The walk should skip that redundant step and still return exactly the same spans, including nested brackets, brackets inside strings and unbalanced text.

Today `balancedEnd` starts with `depth` at zero and `previous` at `open`, and takes its first position from `events.next(open)`. When the opening bracket is itself an event, that first call returns the bracket again. The loop then reads it and raises the depth to one before it reaches anything new. The span walk in `walkBy` always calls it at such a bracket. It does this once per span, so every span pays for one extra event lookup and one extra pass through the loop. With a block-at-a-time event reader and spans of a few bytes, that overhead is probably a real fraction of the work.

My plan is to move the loop into a helper that starts from a given event position, depth and previous position. `balancedEnd` keeps its meaning by passing `events.next(open)`, depth zero and `open`, so any other callers behave as before. I am also dropping the forced inline from it, since it is no longer the hot path. A second always-inline entry starts from `events.next(open + 1)` with depth one and `previous` still at `open`. This matches what the old loop held after its first step, assuming that step counted the bracket as one level deep. I still need to confirm that against the opening-bracket branch. The walk then calls the new entry. This entry is only valid when `open` is truly an opening-bracket event outside a string, which the walk ensures.

Tests should check that the walk yields the same spans as before. They should cover nested brackets, a closing bracket inside a string, escapes, an unbalanced opener that returns no end, and a bracket as the last byte of the text.